Planner records take too much memory and are copied too often, which slows large plans. The record store should hold them in a compact form, and every reader, including the ledger export rows and totals and the recovery restore, should produce the same output as today.

Today buildLedgerRows binds a const PlannerRecord& from store.record(i) and puts its fields straight into the row: start date, name, message, and the income and expense amounts passed through ledgerAmountText. The store is probably moving to packed records, so record(i) returns a small RecordView by value, not a reference to a stored PlannerRecord. Indexing that view gives a field object, not a QString. I could rebuild a full PlannerRecord for each row, but that brings back the copying the packed form is meant to avoid. So I hold the view and call toString() on each field at the point of use. The view lives only inside one loop iteration, so it cannot outlive the store.

The income.add and expense.add calls stay the same but now receive the field object. I still need to check that MoneySum::add accepts that type and does not silently convert it some other way. The recovery path in MainWindow changes along with this, moving to PackedRecord and adoptRecords. A test should build a store with several records, some with empty income or expense, and confirm that the ledger row text and both totals match what the current code produces.